The extended-precision type is spelled `long double` in some places, and several files declare their own local alias for it. We want every place that computes or prints in extended precision to refer to one shared definition. Then the choice is made once and can be changed in one spot without drifting.

Right now, the function `Velicina` in this file takes its scale as a raw `long double`, and `KriticniPolozaji` holds `voz.R()` in a `long double`. Other files each repeat `using Prosireno = long double;` inside their anonymous namespaces or functions, or write `long double` directly in signatures, struct members and lambdas. That is the same decision copied in many places. If anyone ever switches the extended type, some copies will be missed, and mixed precision will quietly show up in the shortfall percentages from `ManjakProcenat`. I'll put the alias in one shared header and include it wherever the type is used. Then I'll swap the raw spellings here for it: the `skala` parameter and `R`. Since the alias is still `long double`, arithmetic and overloads are unchanged.

A global alias named `Prosireno` could clash with the local ones, so every local `using` has to go, including the one inside `RezimiQ`. I also need to check the headers that expose the type in public declarations, such as `ApscisaPreseka`, `TKolonaVelicine::Skala` and `TCrtezPolozaja::B`. I don't expect numeric changes. The existing tests for the comparison tables and critical positions should pass unchanged. A compile-time check that the alias equals `long double` would pin the intent.